When a KiwiSDR recording carries an occasional bad GPS time stamp, one that has a valid fix but is milliseconds away from where the others say it should be, the stamp fit takes it in like any other. A single such glitch skews the fitted sample rate and the first-frame time, and every timing derived from them inherits the error. Glitched stamps should be left out of the fit the way stamps without a fix already are, counted separately, and reported in the start-up notice so the user knows how many were dropped and why.

Right now fitGpsStamps skips blank stamps and those whose solution is kNoGpsFix. Every other stamp goes straight into running least-squares sums, taken relative to the first usable stamp so the numbers stay small and a week rollover is unwrapped. The result is a rate, a first-frame time and an rms. Least squares has no defence against an outlier: a stamp 2 ms off, among stamps that scatter by well under a microsecond, drags the slope and offset, and the rms shows that the fit is wrong.

The obvious fix would be to fit once, throw out points with large residuals and refit. That breaks down because the outlier has already pulled the first line toward itself, so its residual shrinks and good neighbours can end up looking bad. I would rather use a line the glitch cannot move. I'll collect the stamps into points (frames after the first, seconds after the first), then take the median of the slopes between neighbouring points, skipping pairs at the same frame, and the median of the offsets along that slope. Points more than 1 ms off that line are glitches. The survivors go into an ordinary least-squares helper, so the final numbers keep their precision. The 1 ms threshold is comfortable on both sides. Real stamps scatter by far less. A sample clock 100 ppm off drifts only 1 ms over 10 s between neighbours, and the median slope follows that drift anyway, so a sample clock is never mistaken for a glitch.

Edge cases. With fewer than two points there are no slopes, and the points should pass through unchanged, leaving usable() to decide as it does now. With two points there is one slope and both points sit on it, so no glitch can be detected. That is unavoidable and acceptable. With an even number of values the median I take is the element at size/2, which is fine for robustness. If every point shares one frame, the spread is zero and the least-squares helper returns a zero slope. Rate and usability will probably follow from that as before, but I need to check how the slope becomes the rate. A stamp without a fix still counts under nofix, not under the new tally.

The fit result needs a new count, offline, for stamps with a fix that were rejected as glitches, and used must now exclude them. The header comment on fitGpsStamps should say glitches more than 1 ms off are left out. noticeGpsStamps should print a line such as "%d of %d GPS time stamps more than 1 ms off the others, not used" whenever offline is positive, next to the existing no-fix line. Its declaration comment should mention glitches as well.

For the test I'll extend the synthetic KiwiSDR file from 6 to 8 data chunks and stamp one fixed chunk 2 ms late. The stamp builder needs a glitch argument added to the true time before the week wrap. The no-fix chunk and the odd LIST chunk stay where they are. With 8 chunks the first carries the blank all-zero stamp and seven carry real stamps, so the test should expect stamps of kChunks − 1, nofix of 1, offline of 1 and used of kChunks − 3. The span is now about 0.3 s, so the comment on rate precision changes.

The assertions that really pin the behaviour are the existing ones on rate, on firstframe to 1e-9 across the week turnover, and rms below 1e-9. If the 2 ms glitch slipped into the least-squares fit, the rms and the first-frame time would both miss by orders of magnitude. The offline count confirms it was rejected as a glitch and not lost some other way.